Resizing can make pictures larger than they are. With a manual size or a percent above 100, small sources get upscaled, which blurs them and inflates files. Users want an option that only ever shrinks. When the requested size would grow either side, the picture should keep its own size.

DestinationSize works out the target width and height from the resize mode, then applies the aspect rule (ByWidth or ByHeight recomputes one side from the other). It returns nullopt only for TResizeMode::None. I'll add a ShrinkOnly setting to TJobSettings, defaulting to false, and make DestinationSize return nullopt when it is on and either side exceeds sw or sh. The existing "no resizing" path then leaves the picture untouched, so no new branch is needed downstream. The check has to come after the aspect adjustment, since that can enlarge a side. It should also come before the MaxPixels throw, so a rejected upscale never raises "too large". An equal size counts as not growing.

The test extends the table in DestinationSizeTable with ShrinkOnly on. It covers a manual 800x600 applied to 1000x1000, a manual 800x600 applied to an 800x600 source, and a 50% percent resize of 4032x3024. It also pins nullopt for a 900x500 source, where only the height grows, and for Percent 150.